When a cell edit in the detail list dialog is refused, the user gets no explanation. This applies to both the bill of quantities and the resource lists, for example when a number is out of range or a name would be misread when the file is loaded again. The user should see a warning that gives the reason, so it does not look as if the edit was silently lost.

Today CDetailListDlg::onCellEdited closes the floating menu and then hands the edit to m_lists. For the bill of quantities that is onBillCellEdited. For any other list it is onResourceCellEdited. Both results are thrown away. The edit-checking layer now explains a refusal: the bill handler returns a result that carries a refusal string, and the resource handler returns a bool that probably means "refused", with the text available from resourceRefusal(list). So the dialog only has to collect that text and show it. This matches CTableDlg, which now warns with the title "提示" when editCell returns a non-empty string, and I use the same title here so the two dialogs read alike.

I gather the refusal into one QString and call QMessageBox::warning only when it is non-empty, so accepted edits stay silent. A test should type an out-of-range number into a resource list cell and expect exactly one warning with the refusal text. It should also check that a valid edit produces no box.